The large-selection benchmark covers delete, duplicate, the three reordering commands, and grouping on the 100,000-item scene with everything selected. It has no case for an edit in place, where the selection moves but the document's structure stays the same. Pressing an arrow key to nudge the whole selection is the common example. That path goes through the view's post-edit bookkeeping for every selected unit, so its cost on a huge selection is not measured. I want the arrow-key move timed alongside the other edits, and its undo timed too, so regressions on whole-drawing selections show up.

Right now `RunEdit` dispatches over the `Edit` enum. Each case either calls the command the user would trigger or, for `Group`, pushes through `doc.PushGroup` and then calls `DocumentChanged`. `BM_Edit` and `BM_Undo` register with `DenseRange(Delete, Group)`, so the range stops at grouping, and `EditName` maps each index to a label. None of these edits moves the selection in place. After such a move the view's `AfterSelectionEdit` runs. It collects the selection units, remeasures them, and appends each unit to `pinnedUnits` if it isn't already there. It checks that with `std::find` over the vector, so the cost is quadratic in the unit count. With the whole drawing selected, that is the path I want measured.

I'll add `Nudge` as the last enumerator, so widening both `DenseRange` calls to end at `Nudge` picks it up. The `names` array gets a matching "nudge" entry at the same index. The case itself drives the view the way a user does: `OnKeyDown(Qt::Key_Right)` followed by `OnKeyUp(Qt::Key_Right)`. I won't call a document move directly, because the key handling and the post-edit bookkeeping are what I want to time. I also update the header comment.

Separately, the membership test in `AfterSelectionEdit` changes to build an `unordered_set` from `pinnedUnits` and use `insert(...).second`. The order pushed into `pinnedUnits` stays the same, and so does the skipping of units already present. I still need to confirm that a key press really produces an undoable step, so the untimed undo and the `BM_Undo` case restore the scene. I also need to check whether key repeat or modifier state could affect a bare down/up pair. A test should pin down that one nudge moves every selected item by the same offset, that undo puts them back, and that no unit appears twice in `pinnedUnits`.